The plug-in's editor has a single fixed size in CLAP hosts. A host that reports a display scale through the GUI extension gets a refusal, so on high-resolution screens the editor comes out tiny. The Windows editor now scales: to its screen's resolution, to a size the user picks from its menu, and to the host's factor. The CLAP wrapper should pass the host's scale to the editor. It should report whatever size the editor currently has. When the user picks a new size, it should ask the host to resize the window, as the VST3 side now does.

Today the CLAP GUI code answers set_scale with a flat false, commented "the skin has one size". GetGuiSize measures the editor once and caches the result in m_guiWidth and m_guiHeight. If the editor cannot tell its size before it has a window, which is the case on Windows, MeasureEditor creates a hidden STATIC popup, opens the editor inside it, reads the size, and closes both again. ShowGui passes the raw SW_SHOWNORMAL/SW_HIDE integers to the editor's Show. All of that depends on the editor having exactly one size, and that is no longer true. The editor now scales from three inputs: its screen's DPI, a percentage the user chooses, and a factor the host supplies. A size cached once would go stale after any of them changes.

The editor interface now offers GetPreferredSize, which returns a size without needing a window and takes the current scale into account. So GetGuiSize can ask the editor on every call and stop caching. The hidden-window measurement goes away, and so does the only reason this file includes windows.h. The m_guiWidth/m_guiHeight members are removed from the class for the same reason. Show(int) is replaced by SetVisible(bool), which takes the Win32 constants out of the shared code.

For set_scale, I forward the host's factor to m_editor->SetHostScale. I return false if there is no editor, if the scale is not positive, or if the call arrives on the audio thread. The check is written as !(scale > 0.0) so that NaN is also refused. The host will ask for the size again after setting the scale, so SetGuiScale only records the factor. On the editor side, SetHostScale rescales without telling the host. Only a menu choice or a DPI change leads to a request.

For the other direction, CClapPlugin becomes a CEditorHost, and RequestResize calls the host's gui.request_resize when the host provides it. That needs an m_hostGui pointer next to the other host extensions. It still needs to be looked up in init, probably in the same place as the params and thread-check pointers, and the editor still needs SetHost(this) wherever the GUI gets created. The header notes that CLAP allows request_resize from any thread, so I add no thread check there. CanResize stays false: the sizes come from the editor's menu and the host does not drag them. GuiSetSize keeps accepting only the editor's own current size, which after a request_resize will be the new one. I update its comment to say so.

I considered having the editor report its size back through a cached field that callbacks update. Asking GetPreferredSize directly is simpler and cannot drift out of date. Holding on to the hidden-window trick would have meant opening a real dialog just to answer a size query, at every scale.

A test should check these things. get_size gives the same answer before and after set_parent, and before and after set_scale, and the size changes with the scale. set_scale returns false for zero, negative, and NaN, and false when there is no editor. set_size succeeds for the editor's own size and fails for anything else. A menu choice triggers exactly one request_resize with the new dimensions, and a host without request_resize makes RequestResize return false instead of crashing. show/hide reach SetVisible only after the GUI is parented.